The simulator can only start from a firmware ELF that was already built, so it cannot act like a board fresh from the shop, with nothing in its flash but the Arduino bootloader. That leaves no way to try a real upload: an uploader such as avrdude talking over a serial port to the bootloader, which writes the program and then runs it. I want the simulator to boot a board from the bootloader image its core ships, reset the way a real board's port does, and exchange serial bytes with the host, so the whole upload path can be tested.

Today the only way to bring a board up is Load with an ELF. After building the avr_t it sets m_impl->avr and mcu, calls CaptureSerial, creates the CAdcFeed and CTwiClock, and registers OnBus on the TWI output. OnSerialByte only appends each byte to a string. Nothing puts bytes on the UART receiver, nothing reports whether the receiver has room, and nothing can reset the chip partway through a run. A bootloader is useless without all three.

I start by moving Load's setup into an Attach method on Impl, so Load and a new LoadBootloader wire the board the same way. Attach also subscribes to the UART's XON and XOFF IRQs and keeps the last state in receiverReady. simavr raises those as its receive queue empties and fills, so SendSerial can put a byte on UART_IRQ_INPUT and SerialReady tells the caller when to wait. OnSerialByte keeps its string and also passes each byte to an optional tap, which the pseudo-terminal link will forward to the host.

The bootloader comes as Intel HEX, not ELF, so LoadBootloader reads the file itself and runs it through ParseIntelHex. It fills flash with 0xFF first, because an erased chip reads that way. It rejects any chunk below bootStart, since the fuses only give the image the boot section. It sets reset_pc and pc to bootStart, as BOOTRST does, and sets codeend to flashend because an uploaded program may run anywhere. One image may run past the end of the chip's flash. I don't refuse it: I grow avr->flash with realloc and set flashend to the new end, so calls into that tail still work, and I return a warning that says a real chip would not hold those bytes. If anything fails, the avr is terminated and freed before the error returns.

Reset cause matters, because a bootloader decides from MCUSR whether to wait for an upload. MCUSR sits at data address 0x54 on both controllers. I write PORF there after loading and EXTRF after ResetExternal's avr_reset, so the value is not lost to the reset. ResetExternal also clears receiverReady until the UART speaks again and moves nextTick on. SerialBaud reads UBRR0 and the U2X0 bit at the USART0 addresses both controllers share, so the link can match the host's rate. SetTicker gives the link a periodic hook. RunFor calls it between avr_run steps once the cycle count passes nextTick, which is the one point where resetting the controller is safe. FlashBytes returns flash contents clipped to flashend, so tests can check what was written.

Builds without simavr still need every new member, so I add stubs: LoadBootloader returns "built without simavr" and the rest do nothing or return zero values. The header gains the declarations and includes functional. The front end adds --board, --core and --serial-pty, and Wire must no longer look for objectDefs.h beside an ELF when there is none.

Tests should pin down several cases. An image with a chunk below bootStart is refused. An oversized image loads with the warning, and its tail reads back through FlashBytes. The PC starts at bootStart, and MCUSR holds PORF after the load and EXTRF after ResetExternal. SerialBaud follows the UBRR0 and U2X0 settings. The ticker fires at about its period and may call ResetExternal without breaking RunFor. An upload through the serial calls leaves the program's bytes in flash.